When a download finishes well but whoever reads the program's output has stopped reading for good, the program sits waiting for that reader. An operator's Ctrl-C, a SIGTERM or a hangup at that point must end the wait without turning a good download into a failure: the program should exit with the download's own status (0), not be killed by the signal. Nothing pins this down today. Separately, the stalled-reader cancel test demands that sessions end within one second of the signal, which is tighter than a loaded machine can promise.

The stalled-reader test stops reading the program's output once every keyboard is in its table, then sends a signal and measures how long until every session ends. The cancel's own pause is half a second, and today the expectation is that the sessions end less than 1.0 s after the signal. That margin is only half a second over the pause. The failure this test exists to catch is different in kind: a program stuck writing to the stalled reader would never end the sessions at all, and SecondsUntilEverySessionEnds gives up after 20 s. So I can loosen the bound to 10.0 s, far from the half-second pause and far from the 20 s give-up, and the test still tells a hang from a cancel. I'll drop the "well within a second" wording from its comment and say why the bound sits where it does.

The new case is the end after success. With one keyboard that ends with the session and a 200-block image, the program runs with --json and --trace on a stallable output pipe, and I stall that pipe straight away. Plenty of trace output probably fills the pipe before the end, so once the session ends the program is left waiting for a reader who never comes back. I first assert the session ends within 30 s and that the program is still running; if it had already exited, the case would not test anything, so that should fail loudly.

Then the signal. It must end the wait, never the process, and the exit status must stay the download's. A single signal is not enough to test this fairly: one arriving while the program is still putting its end together has nothing to stop yet, just as an operator would press Ctrl-C again. So I send the signal, wait 200 ms, and repeat up to 100 times until Wait returns something other than -1. The final expectation is status 0, with a message spelling out that -1 means still waiting and -2 means ended by the signal, plus the program's stderr for diagnosis.

The signals worth covering are SIGINT, SIGTERM and SIGHUP, the three an operator or a closing terminal would send, so the test is parameterised over a small NamedSignal pair with PrintTo and readable instance names, in the same style as the existing StallCase suite.

The program side probably needs its end-of-run wait for the output reader to become interruptible by these signals and to return the download's status rather than re-raising or exiting with a signal code; that needs a look where the signal handling and the final output flush live. The neighbouring cancel tests also grow cases for replies later than the pause and a second signal, which likely rest on the same handling.